The legend's hit and miss entries are drawn in fixed colours: dark grey ink and a white fill for the miss circle. Restyling the picture, for example from the sandbox, leaves them unchanged, so they clash with the rest. They should follow the configured style, and default output should look the same.

Right now Legend() gives the "hit" and "miss" entries the literal colour "#333333". LegendSymbol draws the miss circle with the literal fill "#ffffff" and strokes it in the entry's colour. None of this goes through the style table, so a user who changes the page's colours still gets these two symbols in the old grey and white. I am adding a legendInk colour, default "#333333", beside the other page inks and using it for both entries. For the miss circle's fill I use the existing halo colour rather than the new paper colour. My reason is that the symbol should probably match how a miss is drawn in the views, but I still need to check that the view's miss marker really uses halo there.

I pass halo through XmlText because a style value goes straight into an attribute. I still need to check whether colour is already escaped upstream. Two more things need a look. If the entries vector is static and built once, later style changes will not reach it. I also need to confirm that halo's default is white, so the default output stays the same. A test should confirm the default legend is unchanged, that overriding legendInk and halo shows up in the legend's hit and miss symbols, and that a value with a quote or ampersand is escaped in the fill.